The buffered file writer is general file I/O, but it still lives under the recording namespace and include path. Other subsystems, such as the simulator's ground-truth output, borrow it from there. It should sit in a neutral files location, with callers following it, so that those subsystems no longer depend on recording to write files.

This header forward-declares `halvex::recording::BufferedFileWriter` and holds a `std::unique_ptr` to it in `TruthFile`. The private constructor takes the same type. The implementation includes "recording/file_io.h" and calls `recording::BufferedFileWriter::create_new` on the ".part" path. The writer is moving to a `halvex::files` namespace with the include at "files/file_io.h", so every reference here has to follow it. If one is missed, the forward declaration names a type that is never defined and the unique_ptr deleter fails to compile. I keep the forward declaration rather than including the header, because that keeps the I/O header out of everything that includes this one.

No behaviour changes. The temporary ".part" file, the error context text and the `with_points` handling all stay as they are. Other users of the writer across the project probably need the same rename, and the build is the real check. Existing ground-truth tests should still pass, with a frame written, finalized and renamed from ".part" exactly as before.